The benchmarks for the mixed key stream still measure the tape through the view: they define their own view that answers keepsTape and appends each step. The view interface no longer works that way. The calculator state now owns a pointer to its tape, and the view is only told that the tape grew. The two benchmarks should run the same key stream with and without a tape under the new arrangement, so the tape's cost is still measured and the figures stay comparable.

Today the benchmark file declares TextOnlyView as an alias for testing::NullView and a TapeView subclass that returns true from keepsTape and appends every TapeStep to its own Tape. runMixedStream is a template over the view type, and the two benchmarks instantiate it with each view. Neither keepsTape nor appendTape exists on CalculatorView any more. NullView now overrides tapeGrew in place of those two, and the mode and rates code append straight to state.tape whenever it is set. TapeView therefore no longer compiles, and even if it did, it would not measure the real tape path.

The natural fix is to follow the engine. Whether a tape exists is now a property of CalculatorState and not of the view. So I drop both view classes and the template, make runMixedStream take a bool withTape, create a Tape local to the function, and set state.tape to point at it only when withTape is true. In both cases a plain testing::NullView serves as the view. Its tapeGrew does nothing, which matches a cheap host that keeps no tape window. The tape outlives the loop because it sits in the same scope as the state. The comment that explained the cheap host moves onto the function.

The key stream and the ClobberMemory call stay as they are, and so do both benchmark names, so earlier figures remain comparable. Over many iterations the tape may drop its oldest entries to make room, which the new tapeGrew comment allows for. That is fine for a benchmark and is worth remembering when reading the WithTape figure. No test is needed beyond the benchmarks building and running.